When the report is printed to a PDF file through the print dialog, the file is not as good as the one the save button writes. Its CJK text copies out as Kangxi radicals instead of the ideographs on the page. It is also not written in one safe step. Printing to a PDF file should give the same file as saving, on the pages the user chose in the dialog, and should report a write failure the way a save does.

At present, SaveReportPdf builds a QPdfWriter over an in-memory buffer with a fixed layout: A4, portrait, kPageMarginMillimetres on every side. It prints the report into the buffer, fixes the text maps with WithIdeographsInTextMaps, and hands the bytes to SaveFile. Print, by contrast, calls PrintReport straight onto the QPrinter. When the user picks PDF output, Qt's own writer makes the file, and the glyph-to-text mapping that makes ideographs copy correctly is never applied. The tests cover this up by NFKC-normalising the pdftotext output.

I want the print path to reuse the save path rather than fix the printer's output afterwards. So the evaluation page should detect PdfFormat with a non-empty output file name and call SaveReportPdf with the printer's page layout. SaveReportPdf therefore has to take the layout as a parameter. The current A4 layout becomes ReportPageLayout, which is also the default argument, so the save button behaves as before. PrintReport's header comment must stop promising A4 and 15 mm, because it now draws on whatever pages the device has.

Tests should check that a printed PDF copies out exactly as the report reads, page numbers aside, without any normalisation. They should also check that no message appears on success, and that printing into an unwritable path shows the failure message. That means the shared text-extraction helpers move into the test fixture.